The HTML preview's engine setup happens in two ways: the program's startup code does it by hand, and the GUI test runner does not do it at all. The tests therefore run the preview under conditions the program never uses. The program and the tests should prepare the preview engine identically before the application object exists, so the preview tests reflect real behaviour.

Right now runProgram turns off the web engine's sandbox by hand. When geteuid() returns 0 and QTWEBENGINE_DISABLE_SANDBOX is not already set, it sets that variable to "1". After that it sets Qt::AA_ShareOpenGLContexts. The preview also needs its own URL scheme, and the scheme has to be registered before the application exists, the same as the sandbox choice. Registering the scheme inline here as well would leave the test main still missing both steps. The test main currently sets only QT_QPA_PLATFORM before building QApplication.

So I'll move this pre-application preparation into one static PreviewEngine::Prepare() next to the preview code. It will register the scheme and, only for the superuser, disable the sandbox. I'll call it from runProgram where the geteuid check is now, keeping the GL context attribute right after it. The test main will call the same function and also set AA_ShareOpenGLContexts before constructing QApplication. Prepare has to keep the existing rule that a QTWEBENGINE_DISABLE_SANDBOX value the user has already set is not overwritten. The preview tests should show that a rendered page finishes loading, has the title "Statistics", and contains "Träger" exactly once.